Test helpers are split across two namespaces. StoredValue, TempDir, FakeKeys and the reminder helpers sit in tavrin::testing, while others such as EnsureApp, Wait, RecordingShell and ScriptedAsker sit in tavrin::test. Inside namespace tavrin, a bare `testing::` can also be mistaken for gtest's `::testing`. All test support should live in a single namespace so test code reads the same everywhere.

Tests here already mix two spellings. They write tavrin::test::EnsureApp and test::RecordingShell, but tavrin::testing::TempDir, StoredValue and FakeKeys. This file also derives its fixture from ::testing::Test, so "testing" means gtest in one place and our helpers a few lines later. I'm folding everything into tavrin::test. Keeping tavrin::testing would be the wrong choice, because inside namespace tavrin an unqualified `testing::` resolves to our namespace and hides gtest's, which is exactly the confusion I want gone. In this file that means the StoredValue using-declaration, the TempDir member and the FakeKeys construction in the read-only machine-root test. I also rewrap that mount call to fit the formatter.

The support headers must declare the new namespace, and every other test file needs the same rename. Some of those now also pick up FakeClock as test::FakeClock, along with an include of support/FakeClock.h. I should grep the test tree for any leftover `testing::` that means our helpers rather than gtest's, and look at whether stray aliases remain. The change alters no behaviour, so the bar is that the whole suite compiles and passes unchanged.